The test program checks parameter ranges and processing, but not the two things every host shares. murelParseGain should read "-inf dB" as silence and reject nonsense such as "loud". murelApplyHostMix, called with no options, should remove the residual (the last bus). Covering both keeps the shipped hosts behaving alike and stops the library's defaults drifting unnoticed.

Today checkWithoutModel only confirms that murelGetParameterRange gives bus 1 a range of -96 to 0 dB. runModel prints the processor info and then goes straight to the per-bus loop. Gain parsing needs no model, so its checks belong in checkWithoutModel. I can reuse minimum as the output variable. "-inf dB" must come back true with a factor of exactly 0.0f, and "loud" must come back false, because a gain has to be a factor, a level or off.

The host mix needs a real processor, so I'll call murelApplyHostMix in runModel right after the info is printed, with NULL and 0 for no options. That is what a host does when the user passes nothing. It fills a 512-byte message, and I force the last byte to '\0' before printing in case a long message is truncated without a terminator. With an identity model the residual is empty, so removing it should leave the output unchanged. The later per-bus checks and processing probably still hold, but I should confirm they don't assume full mix settings.